When procedures are excluded from the comparison, the Firebird drop-domains pass can still try to drop a domain that exists only in the target. The drop then fails, or it pushes a new parameter list onto a routine the user asked us to leave alone, whenever some existing target routine uses that domain for an input or output parameter. Such a domain should stay in place. The script should carry a warning naming the routine parameter that holds it, and it should still run cleanly.

WriteDropDomains already skips a target-only domain when a kept table column still uses it (KeptColumnOfDomain). For that case it writes a "WARNING: domain ... is not dropped" comment and moves on. There is no equivalent check for routine parameters. If coProcedure is excluded from CompareObjects, or the routine is NoScript, the routine and its parameters stay as they are in the target. Dropping a domain that one of its parameters is typed by therefore cannot work. Firebird refuses it, and the alternative of rewriting the routine's parameter list would go against what the comparison was told to leave alone.

I'll add a sibling helper next to KeptColumnOfDomain. It walks the target's olProcedures list, ignores routines that do not exist or that the comparison does compare, and scans the input and output parameters for a matching DomainName. It returns a quoted "P.A" so the warning can name the parameter. In WriteDropDomains it slots in after the column check with the same comment-and-continue shape. Reusing that pattern keeps the warnings uniform, and it avoids marking the domain for some special handling later. Separately, TDmnData::DoDrop should use a TWalkMark on FDropping rather than setting and clearing it by hand. Otherwise a failed drop leaves FDropping true, and a later DropDependents would wrongly give typed routines new parameter lists. The view lookup there should also use GetKeyName so name prefixes don't break it.

The round-trip test builds a target with D_PRC, which procedure P_KEPT uses for both its input and its output, plus an unused D_FREE. The reference has neither. I'll run the comparison twice with coProcedure excluded. The script must execute and contain the warning naming P_KEPT.A. It must not touch P_KEPT. Afterwards the procedure still returns "kept", only D_PRC remains among the D_ domains, and the table row survives.